The calc subcommands read tax tables and legislation only from the installation's conf folder, or from whatever --conf points to. They ignore the updated tables a user keeps in their data folder. Every command should resolve tables the same way the app does: the user's updated copy first, then the installed ones for anything missing.

In this file, OpenDataFolder builds its AppPaths with AppPaths::ForExecutable(argv0). When --conf is given, it replaces appDir with the parent of that path. The other subcommands each do their own variant. Some take --conf directly as the conf directory and check it with is_directory. Some fall back to ForExecutable(...).ConfDir(). Then they pass that directory to LoadTaxTables, Legislation::Load or CalcLaw. Because the logic is scattered, none of it looks at the per-user conf ($XDG_DATA_HOME/kelvora/conf). Fixing each copy separately would just let them drift again.

So I want one shared helper, ToolPaths(args, argv0, paths, error), declared in a new CalcPaths.h. It fills an AppPaths, handles --conf, and reports an error string instead of each caller checking the directory itself. Callers then ask paths.ConfFile(...) for each file, so the overlay decides file by file. That means the loaders need file-based entry points: LoadTaxTableFiles, Legislation::LoadFile, and CalcLaw taking AppPaths. Here OpenDataFolder simply returns false with the helper's error.

Tests should cover three cases. With --conf, that folder wins. With only a partial user conf, the missing files still come from the installation. A bad --conf still fails with a message.